Two problems with data-file errors. First, when a new data file cannot be made, or a copy cannot be exported, because the target already exists or cannot be created, the error carries only raw technical text. The user cannot be told in the program's own words which file it was, even though the user named that file. Low-level file errors already record the path they are about, but these messages lose it. Second, when a long job is stopped while a quick integrity check runs, the check lists the stop as a problem with the file. That makes a sound file look damaged. A stop should just end the check.

Right now `Connection::create` and `Connection::exportCopy` throw a plain `DbError(ErrBadArgument, text)` in two cases: when the target path already exists, and when `createPrivateFile` fails. In the second case the `AppError` raised lower down is caught and replaced with "Cannot create the file %1.". The low-level `fileError` is being changed to carry `AppError::Voice::System` and the path. Because the catch swaps that error for a new one, the path would be lost again unless the new `DbError` carries it too. `AppError` now has a voice and a path. The path comment says it is for files the user named or the program makes, such as a new data file or a backup's target. These four throws are exactly those cases.

I could rethrow the caught `AppError` as it is, since it will already hold the path. But the callers probably expect a `DbError` with `ErrBadArgument` here, and changing the error type is a wider move than I want. So I keep the same number and text, mark the voice as `System`, because the description is still technical wording for the log and details, and pass `path` or `destPath`. I still need to check that `DbError`'s constructor accepts and forwards the voice and path arguments. If it doesn't yet, it has to change with this. The other throws in these functions, for an empty password and for a copy inside a transaction, are not about a file the user can act on. They stay as they are.

In `quickCheck`, the catch for `DbError` already rethrows `SQLITE_BUSY` and `SQLITE_LOCKED`. Every other error falls through and, unless it is a zero-page refusal, becomes an entry in `problems`. When an `EngineWatch` stops the engine because a job was stopped, as the restore code now does, the result is `SQLITE_INTERRUPT`. That interrupt gets reported as damage. A stopped check has found nothing, so `SQLITE_INTERRUPT` should be rethrown along with the busy codes. That way the caller's `isJobStop` handling sees the stop. I'll update the comment to say so.

Tests should check these cases:
- `create` on an existing path gives a `DbError` whose `path()` is that path and whose `isOwnWords()` is false.
- The same holds for `exportCopy` onto an existing destination.
- When the file cannot be created, for example because the folder is missing, the error still has `ErrBadArgument` and carries the path.
- A quick check interrupted during its scan throws with `SQLITE_INTERRUPT` instead of returning a problem list.